Pages reach past the editor's shared context. They bracket undo steps with beginAction by hand, poke the device link directly to resend a slot, and call their own refresh() right away. The wanted outcome is that pages speak only through the context for these three things: grouped undoable edits, resending the current slot, and asking the views to show the document again. That keeps behaviour consistent and lets the editor do its single refresh per message.

Right now FuncPage, MixerSection and the swap helper each wrap their writes in beginAction(name) … beginAction({}) with context.undoManager(). HotkeyPage and MidiPage call context.link.markChanged(context.session.slot()) themselves. After a refused or no-op edit, the pages call refresh() directly, which repaints immediately and outside the editor's once-per-turn stabilize. I give EditorContext three things. The first, editAsOne, takes an action name and a writer that receives the undo manager, so the closing beginAction can't be forgotten. The second, sendSlotAgain, resends the current slot. The third, viewsChanged, calls an optional refreshViews callback that the editor sets. If nobody sets the callback, nothing happens, which suits tests.

MainComp's listener plumbing moves to a separate changes helper, and refreshNow forwards to it. It probably wires refreshViews to that deferred refresh. That needs a check. In nameEdited, the explicit markChanged after applyEdit goes away. I need to confirm that applyEdit or the tree listener still sends the edited slot. Tests should check that each grouped edit undoes in one step under its name. They should also check that a refused name or combo choice shows the stored value after refreshNow.